The tests for the destination list still flip the current-screen state by assigning globals directly. They set which list is active, and in one place the current destination, right before calling the list formatting, placement, lookup and code-setting functions. That state is being gathered into one shared screen state, and every suite should set it the same way so the code under test reads what the test wrote. The destination-list tests should move over without any change to what they check. Formatting, ordering, record lookups, `GetDestIndex` and `SetDestCode` must behave as before.

Right now this suite toggles `gDestListActive` around `FormatListLine`, `PlaceListLine`, `FindListItemByRecordNo` and `SetDestCode`. It also sets `gCurrentDest` to 44 before checking that `GetDestIndex("ZZ  ")` falls back to the current destination. These writes decide which branch the code takes. `FormatListLine` prints the code and one blank only while the destination list is active and codes are on. `SetDestCode` changes nothing while the extra list is active. The record lookup answers -1 once the destination list is no longer active.

The screen-selection values (active list, current destination, current extra, current page) are being pulled together behind one test-side entry point, `testutil::Scene()`, declared in `support/screen_scene.h`. The other suites that touch these values, such as sign pictures, route-number drawing, markup state, document commands and simulation, are converting their writes the same way. If this file kept assigning the bare globals, it would either stop compiling or keep writing variables the code no longer reads. That second failure is the worse one, because a test could pass for the wrong reason.

I could leave the old global names in place as aliases onto the new storage. That would keep this file untouched, but it would hide the move and leave two spellings for one thing. A setter local to this fixture would also work, but then each suite would end up with its own version. One shared accessor lets every suite read alike and gives one place to reset between tests. So I include the header and rewrite each `gDestListActive` write as `testutil::Scene().destListActive`, and the single `gCurrentDest` write as `testutil::Scene().currentDest`. The reads inside production code are not this file's concern.

Not everything moves. `gDestCodesOn`, `gDestList`, `gExtraList` and the list controls stay as they are. Only the screen-selection fields move, so the codes-on/codes-off pattern in these tests stays. In the randomized search test, the line `gDestCodesOn = VbBool(seed % 2)` sits beside the active-list write and stays global, while only the active-list write changes.

State can leak between tests. This fixture sets the active list in several tests and does not visibly restore it everywhere. I still need to check that the fixture's reset, or the scene helper itself, puts the scene back to its defaults. Otherwise a test left with the extra list active could change how the next test formats lines. The old globals were presumably reset somewhere, and the new scene needs the same reset.

Nothing asserted here should move. The tests should still pin the following:
- "AB1  FRONT# a# bREAR# r" with the destination list active and codes on.
- "   7   FRONT# a# bREAR# r" once it is inactive.
- "   9   N# t" with codes off.
- The extra list formatting as "  12   # e" regardless.
- Placed lines keeping number order.
- `FindListItemByRecordNo(3, false)` returning -1 when the extra list is active.
- `GetDestIndex("ZZ  ")` answering 44.
- `SetDestCode` storing "xy  " only while the destination list is active, and leaving it when "zz" is tried afterwards.

If all of these still pass after the rewrite, the code is reading the state the tests now set.